Two things are missing from manual deviation entry. Switching the deviation unit between millimetres and micrometres should rewrite the typed deviations exactly, so "0,1" mm becomes "100" µm. An upper deviation typed below the lower one should be flagged instead of silently producing a largest size below the smallest.

Today the manual path computes largest and smallest sizes from whatever is typed and always reports the manual status. Nothing rewrites the typed deviations when the unit changes. CheckBox2's click is wired to CheckBox1Click, which is probably why a unit switch has no handler of its own. I will add a pure helper that rewrites a typed deviation in the other unit. It parses with number::parseNumberText, shifts by three decimal places through Decimal::scaled (up for micrometres, down for millimetres), prints with toPlainString and turns '.' back into ','. Staying in Decimal rather than going through a double keeps "12,3456789" exact and avoids any exponent. A leading "+" is kept unless the result is zero, so "+0" gives "0". The same unit returns the text as typed. Unreadable text such as "", "-" or "5,,3" gives nullopt, and the caller leaves it as it is.

The second helper, upperBelowLower, uses a strict less-than. Equal deviations are a zero tolerance and are not reversed, and a missing value never counts as reversed. ComputeManual will use it to colour both boxes, extend their tooltips and show the warning instead of the manual status. The tests should cover round trips in both directions, zero, trailing zeros, the kept plus sign, unreadable input and the boundaries of the comparison.